The chart wheel keeps its own copies of the body labels and joins the box texts (per sign and per house) when it is filled. If a label changes afterwards, for example when a retrograde mark is added, the wheel's texts go stale and can disagree with the chart state. The wheel should hold only which bodies stand in each sign, whether the ascendant is there, and the first house's sign. Box texts should be built from the state's current labels when they are needed, with the same line breaks and ordering as today.

Right now `FillChartWheel` clears each `WheelBox`'s `labels` vector and pushes a copy of `state.BodyLabel[body]` into the box of the body's sign. It then calls `JoinBox` on every sign to fill `SignBoxText`, and fills `lblNatal` by rotating those texts from `firstHouseSign`. That gives three copies of the same words: the state's labels, the per-box lists and the joined strings. Only the first is authoritative. The `ChartWheel` header is dropping `labels`, `SignBoxText`, `lblNatal` and `JoinWheelTexts` in favour of a `bodies` bitmask. This code, which is probably the reference side that `FirstDifference` compares against, has to follow.

So `FillChartWheel` will reset `bodies` to zero and set bit `body` for each body slot below `kAscendantSlot` whose position abbreviation resolves to a sign. `JoinBox` will take the `ChartState` and walk the slots in ascending order, appending `kLineBreak` and the state's label for each set bit, then "Asc" last if the box has the ascendant. Going by slot index keeps the Sun-to-Pluto order that the vector got from insertion order. An empty box still yields an empty string. I'm choosing a mask over keeping the vector of indices because the header wants `WheelBox` compared with defaulted `==` and built as `{0b101, false}` in tests. Ten bodies also fit comfortably in a `uint16_t`.

Because the wheel no longer stores house texts, the comparison in `FirstDifference` needs house texts from this side. I'll add `HouseBoxTexts(state, wheel)`, which joins `signBoxes[(firstHouseSign + h) % 12]` for each house h. It produces the same rotation `lblNatal` had, and the program side builds its array from `BoxText` over `houseBox(h)`. The per-sign text comparison goes away, since equal masks plus the same state give equal texts. `firstHouseSign` still defaults to 0 (Aries) when the ascendant's sign is unknown. The ascendant flag is still set only when the sign resolves. `MarkLabels` already edits `state.BodyLabel` in place, so retrograde marks now show up in the texts without any re-join.

The tests should pin the masks for the worked chart (Sun and Mercury in Aries as `0b101`, the Moon with the ascendant as `0b10`). They should check that joined house texts equal the sign texts rotated from the ascendant's sign, with house 1 ending in "\r\nAsc". They should cover the Pisces ascendant putting Aries second, and check that unknown signs leave every text free of body names and "Asc".